Writing the pad's update-key flags currently only works by first poking the wanted TMP, TPK and CFG values into the shared global variable block and then calling GetSetUpdateKeyFlags. Because of that, the stored flags already claim the new values even when the pad refuses the write, and every pinpad command depends on that catch-all global block. Callers should give the flags they want written directly. The stored pad state should change only on a successful read or an accepted write. Pinpad commands, including the connected flag that DevRestart clears, should keep this state with the rest of the pad's state.

Today GetSetUpdateKeyFlags takes only a mode. On a write it builds the 32-bit flag word from g_Vars.ucUpdTMP, ucUpdTPK and ucKeyCfg and sends it big-endian after the mode byte. On a read it decodes the four reply bytes back into those same three g_Vars fields. So a caller that wants to write has to set the globals first, and the globals then hold the requested values whatever rc comes back. If the pad refuses, anything else that checks those fields, such as the batch code's test for pending keys, sees flags the pad never took. DevRestart also clears g_Vars.ucPinpadConnected directly, which is the only other reason this file includes support/vars.h.

Pad-related state is moving into a pad profile, which the other pinpad code and the batch code are also switching to. So I can drop vars.h here and go through padprofile_internal.h. I'll use aux_PadProfile_Edit for writes, as pplayer does for ulKwpadVer and the device name, and PadProfile_KeyFlags for reads. DevRestart's reset becomes a write to the profile's ucPinpadConnected.

For the flags, I'll have the caller pass a uint32_t of KEYFLAG_* bits as a second argument instead of staging globals. I could keep the one-argument form and still read the profile's fields as input, but that keeps the write-then-hope pattern and still lets the record run ahead of the pad. With the flags as an argument, the profile stays a record of what the pad is known to hold. On a write I mask the argument to KEYFLAG_TMP, KEYFLAG_TPK and KEYFLAG_CFG, so stray bits never go to the pad. On a read I send zero, as the old code effectively did. A small static helper turns a flag word into the three profile bytes. The read path and the accepted-write path share it, so the mapping lives in one place.

The write path is the tricky part. The profile should follow the written flags only when rc is RES_OK and the call was a write. The existing branch structure around the reply decoding needs a careful look here. My new else-if on rc == RES_OK hangs off the outer condition, which probably separates the read case. I need to confirm that a successful read can't also fall into it and overwrite the decoded flags with the zero word. The log line also needs a source now that the globals are gone. For a write I'll log the flags that were asked for, even if the pad refused them, since that is what is worth seeing in a failure trace. For a read I'll log whatever the profile holds afterwards. The wording, mode, OutLen and Res fields of the message stay as they are.

Callers have to follow. Anything that called GetSetUpdateKeyFlags(1) after setting g_Vars needs to pass the flags instead, and read-only callers pass 0 as the second argument. The batch code is already moving to PadProfile_KeyFlags and PadProfile_Get. I still need to check the rest of the project for remaining g_Vars users of ucUpdTMP, ucUpdTPK, ucKeyCfg and ucPinpadConnected.

The pinpad link test should write KEYFLAG_TPK | KEYFLAG_CFG, then clear the profile's TPK and CFG by hand so a later read can't pass by accident. A read with mode 0 should then restore TMP 0, TPK 1 and CFG 1 from the pad. The fixture resets the profile instead of calling Vars_Clear, and the connected checks read the profile's ucPinpadConnected. Ideally a case where the emulator rejects the write also checks that the profile keeps its earlier flags, because that is the behaviour this change is about.